The sources now sit in per-area folders, with core pieces like the exception header in one and the script bridge in another. This header still includes the exception header by its bare name, which only resolves while every folder is on the include path. It should include it by its folder-qualified path, and its template declarations should follow the project's shared formatting so they stop producing noise in later reviews.

This header declares TScriptParamKind, ScriptValueFromText and the TScriptParam specializations for qint32, bool, float, double and QString. Its only project include is the exception header, named bare. That works only while the include path lists that header's folder directly. The float specialization's comment says its From throws TException, so the include stays. I point it at core/Exception.h, matching how the other sources now spell core and bridge headers. Each translation unit that uses this header probably still needs a look, to confirm it doesn't rely on some other bare include.

The formatting follows the project's shared style. That style puts the template header on its own line, above the struct, for the primary template and for every explicit specialization. I make no change to the Kind constants, the From signatures or the throwing comment, so behaviour is unchanged. The other formatting in the same pass, such as longer lines and aligned trailing comments, touches nothing here. The compiler is the only real test: every file including this header should still build, with the exception header resolved through its qualified path. The existing tests for value conversion should pass unchanged.